When a component with a published string-list property is streamed, its lines are not saved, so they are lost on load. Lines should be written and read back exactly, including empty and trailing empty lines and non-ASCII text. A damaged stream should raise a read error without changing the lines already held.

Today TStrings only overrides Assign. It has no DefineProperties of its own, so the component writer sees nothing to store for a string list, and the lines are lost. The fix is to override DefineProperties. It first calls the TPersistent version, then registers a defined property "Strings" through Filer->DefineProperty with a reader lambda and a writer lambda. The writer emits a list of strings. The property is stored only when Count() > 0, so an empty list writes nothing, and reading into an existing target leaves that target's lines alone. I leave the string encoding to WriteString. The test checks that UTF-8 is used where it is shorter than UTF-16, and that empty lines come out as empty short strings.

For reading, I collect every line into a QStringList first. Only after ReadListEnd succeeds do I Clear and Add inside BeginUpdate/EndUpdate, calling EndUpdate on both the normal path and the exception path. This way a stream that is not a list, or has an integer among its strings, leaves the lines untouched. Tests should pin down the exact bytes, a full round trip, the empty case, and that damaged input raises errors with the existing lines still in place.